The catalogue's own interface mixes display concerns with file-storage plumbing: loader thread count, file disposer and override writer settings sit on it directly, and callers reach into parallel path and identifier lists. I want the storage side kept apart, and tests and benchmarks to get at stored files through one coherent view. Behaviour must stay the same.

Today the multi-thread replay test calls setLoaderThreadCount on the SnippetCatalogue and compares userCodeSnippetPaths between a one-thread and a many-thread load. That list of paths runs parallel to userCodeSnippetIdentifiers, so callers have to match the two up by index. I am moving the loading and writing knobs behind catalogue.store(). I am also exposing userFiles(), a list of StoredFile entries that carry a path, a name and a record. Files that hold no snippet then show up with a null record, where before they were silently left out. This test still has to compare only the files that yielded a snippet, so I call a shared snippetPaths helper that skips null records. Copying that loop into every test would be worse.

The other call sites need the same treatment. The crash-safety test and the benchmarks move over as well, and the catalogue test can now also assert the skipped files. The test should still pin down that the thread count changes nothing: the paths, the identifiers and the source bytes of each snippet have to match one for one.